When a folder sits where prefs.dat or preset.dat belongs, loading treats it like a missing file and then fails to write the defaults there. The program should say plainly, once, that the path is not usable as a file. It should run on defaults for the session and leave the folder and its contents alone.

Today ReadInto decides a file is missing when FileLen reports errFileNotFound. A folder at that path gives the same answer. So the read comes back as Missing, and LoadSettings shows the defaults and tries to save over the path. That save cannot succeed on a folder, so a second "Data File Not Saved" box probably follows a misleading first message. I want a separate read status, NotAFile, chosen when FileLen says not found but platform::AnythingAt finds something there. The old Exists helper goes, because the check now needs both answers. ShowReadOutcome gets its own "Data File Unusable" exclamation box. LoadSettings returns a matching NotAFile outcome before the showDefaults and save path runs, so nothing is written: no .new, no .damaged, and the folder's contents stay.

At the data-file level, tests should pin that both readers report NotAFile and reset a non-default struct to defaults. At the load step, exactly one box should appear, with the exact text and title, and showDefaults should never be called. At main-window load, there should be one box per file, and the folder contents should be untouched.